The clothes store's part in the world's per-frame update and render has gaps in its tests. Nothing checks that the world frame updates only the store screen for the character's gender, leaving the other one hidden and idle. Nothing checks that the colour window used to paint a piece belongs to the store, so it is updated once per frame and drawn without hiding the store. Nothing checks that the cart stays still and undrawn until it has come. These orderings should be pinned down so they hold while the world chain is reworked.

The existing clothes store tests start with how opening the store slides the panels in one after another and brings the cart. They drive frames and curves but never ask which objects the world's update and render chain actually reaches. The other screens touched alongside this are getting the same treatment: the map's depth order, the office shift window, the man-of-the-year letter and the menu's close button. The world frame is clearly being split into gates, and the store needs its share of those guarantees.

The first guarantee is gender. A place of kClothesStoreType holds two screens in m_pClothesStore, one per gender. I want a test that loops over both genders and sets Data().gender before building the place. Because MakePlace may leave other places open, the test first calls OnLeave on every open place except this one, then enters the store. It runs frames, capped at 300, until the own screen's kExit curve reaches its end. Then it checks that the other screen is invisible and its kExit curve is still kIdle. SCOPED_TRACE on the gender makes a failure readable.

The second guarantee is the paint window. g_pColorWinMoreFlex is a global, so it is easy for both the store and the world's window chain to update it. That would double its slide. It is also easy for the chain to treat it as the top screen and draw it instead of the store. The test creates the window, loads the body colour presets, enters the store, picks item 21001 in slot 1 and clicks PaintButton(1). It waits until the kMain curve is kForward and asserts the window is visible and not in character mode. It then steps exactly one frame of 0.02 and expects the curve's T to move by GetSpeed() times 0.02, within 1e-5. A second update in the same frame would show up as twice that. For drawing, I begin a DrawnControls frame, call CVelmo::Render and expect the store's BExit control to be found. Calling the store's Update directly would not test anything useful, because the question is what the world chain does.

The third guarantee is the cart. The store updates and draws the cart each frame, but while the store is still sliding in the cart is hidden. Hidden should mean inert. Entering through g_blind->Start(1.0f, 7.0f, 0.1f, place) matches what Enter does and lets me see the cart before it has come. The test has two rows, not-come and come. For each row it waits for g_pCart's visibility to match, then takes one frame and checks whether g_cartCurveA's T or state changed. After rendering it checks whether BCheckout is drawn. Both results must equal the row's visibility. Comparing the state as well as T covers a curve that has just finished and stopped moving.

Finding controls by name in DrawnControls after BeginFrame is simpler and less brittle than counting null-device draws by texture. The map-order test needs texture matching only because scenery has no control name. The new includes are GlobalCurves.h for g_cartCurveA, and the DrawnControls and RenderSystem headers for the render checks.

The fixture's Frame probably already accepts a time step, since the paint test passes 0.02f explicitly. I still need to confirm that, along with the helpers used here: Pick, IndexOf, Click, AtEnd and EnterStore. If the chain is correct, these tests should pass as they are. They are meant to fail if the rework breaks gender selection, double-updates the colour window, or lets a hidden cart move or draw.